Today the MIDI thru remaps the second data byte of every channel message through the curve, so controller values, pitch bend and similar data get bent along with note velocities. Users want a "Notes seulement" option in a MIDI menu that limits the curve to note messages and leaves everything else untouched. The choice should be remembered between sessions.

Right now thruSecondDataByte ignores the status byte and always looks up the table. TakeEvent builds its fallback bytes from the Table entry for the second data byte, and it feeds that same value to ShowLastMapping. So nothing lets a user keep controllers or pitch bend intact. The routing side will get a notesOnly flag in the thru map, covering 0x80, 0x90 and 0xA0. The route will use it, and TakeEvent will call thruSecondDataByte for its fallback, so the two paths follow one rule. TMidiRouting will expose SetNotesOnly.

In this file the work is the window side: an ActMidiNotesOnlyExecute handler. It reads the action's check state, forwards it to routing when routing exists, and stores it through TAppSettings so FormCreate can restore it at startup. I pass the state on instead of keeping a copy in the window. A test should check that toggling the action reaches routing->NotesOnly() and the setting, and that nothing breaks when routing is null.